Right-to-left text that is placed one character at a time goes wrong, for example when it has per-character rotate, dx, or letter-spacing. Arabic letters should keep their visual order and run leftwards from the start point. Letter-spacing must not pull joined letters apart, though spaces between words should still widen. Today such text renders broken or unreadable.

When a run needs per-character placement (PerCharacter decides this), the layout walks the characters in stored order. It also applies letter-spacing to every character. For right-to-left text, stored order is logical, not visual. So placing characters one by one in that order scrambles the word or sends it the wrong way from x. Spacing every character also tears apart Arabic letters that are meant to join. I plan to take the placing order from the shaped run: go cluster by cluster from left to right, using each cluster's edges, measured at its first character and skipping joined characters. I also need a helper, Cursive, that detects joining scripts. It lets Inherited marks count with the letter they sit on, and treats spaces and punctuation as non-joining.

An alternative is to reshape each character on its own, but that loses the joins. Surrogate pairs must be decoded, and I have to watch the `from` bound when walking backwards. The test should pin two things. First, zero rotate and zero dx must render the same as plain text, within a couple of pixels. Second, letter-spacing on Arabic must match word-spacing of the same amount, which confirms that only the space received the extra width.